Several test files each carry their own copy of the loop that fills a stereo audio block with a 997 Hz test sine whose phase carries over from block to block. The copies differ in small ways, and a fix made in one is easily missed in the others. The tests should share one definition of this test tone.

The test helper header already holds shared utilities such as pump(). Elsewhere, each processor test writes its own sine loop. Most of them hard-code 480 samples, 48000 Hz and exactly two channels, and they advance a running phase. The Player struct uses its own blockSize and sampleRate. One test differs: it computes each sample from a block index b times 480, with no running phase. I will add one inline function to this header. It takes the buffer, the amplitude, a phase passed by reference, and a sample rate that defaults to 48 kHz. It fills every channel for the buffer's own getNumSamples(), so no test has to pass the block size or channel count. The header then needs <cmath>.

For each caller, I swap its loop for a call to the function. Player passes its own sampleRate. The index-based test gets a phase variable starting at 0.0, and its for loop becomes a while loop. The signal should match the old one up to floating-point accumulation. Callers in another namespace use the qualified name qvn::test::fillSine. No separate test is needed. The existing tests that measure RMS and gain already check that the tone is unchanged.